The benchmark tool can measure the exporter against its baselines, but it says nothing about the gateway's new Modbus TCP front-end. Nobody can tell whether a Modbus read through the gateway costs reasonable CPU compared with polling the controllers directly plus a plain libmodbus server. Nobody can tell whether its latency stays close to the controllers' own round trip. Nor can anyone tell whether many clients reading one controller share queries instead of each sending its own. I want a Modbus measurement in the bench, selectable like the others, that runs the gateway against simulated controllers and reports these figures with pass/fail targets. The gateway's path must be givable with `--gateway`.

Today the driver has measurement groups for polling, flood and the exporter, each chosen through `wanted(...)` in `run()`. Each adds `Row`s with a client figure, a baseline, and a `Check` that is one of ratio at least, ratio at most, or an absolute ceiling on the client. The gateway now serves Modbus TCP on one or more `--modbus.listen-address` ports, and none of that is exercised here. So I add a `measureModbus()` behind `wanted("modbus")`.

The latency figure does not fit the existing checks. The fair target is "no more than N ms worse than the controllers themselves": a ratio would be meaningless when the baseline is a fraction of a millisecond, and an absolute cap ignores the machine. So `Check` gets an `ExcessAtMost` value, with `pass()` returning `client - baseline <= limit` and `target()` printing "client-base <= %1". The enum lives in the header, and the driver needs an `m_gateway` path. That path defaults from `ZOMAR_BENCH_GATEWAY` when it is compiled in, just as the exporter's path does. If it is empty I record a failure that names `--gateway` rather than skipping silently.

The rig is the simulator on 127.1.0.1 to 127.1.0.250 with port 0. I read its bound port from the "listening 127.1.0.250:" line. Next comes a targets file naming all 250 controllers, then the gateway on two Modbus ports. The last three controllers have to fall onto the second port, since units run 1 to 247 on one port. I wait for the second port to accept a connection, because that means both are up. I borrow ports from `freeUdpPort()` for TCP too; that is not guaranteed, but it is good enough in practice. A short warm-up over all 250 units populates whatever the gateway caches per target.

CPU per read is the gateway process's CPU delta divided by the successful requests. Its baseline is the plain UDP poller's CPU per reading plus a bare libmodbus server's CPU per request for the same load. The sum is what a hand-built bridge would spend, and the target is a ratio of at most 1.5. The rounds alternate the parties and take medians, as the exporter rows do, so a noisy moment skews both sides alike. If the bare server fails to start I record it and break out of the loop. Latency comes from 5 clients across all 250 units over a few seconds. It is compared with the poller running the same pattern: each controller once a second, one in flight. For that the poller needs a `--period-ms` pacing and a per-reading p99, which belongs to the other file. The allowance is 2 ms of excess.

Query sharing uses the gateway's own `zomar_exporter_queries_sent_total` counter, scraped over HTTP before and after 50 clients hammer unit 1. The gateway has no Modbus-specific counter yet, so that is the one I read. Queries per request must be at most 0.5, which proves coalescing actually happens. A failed scrape gives NaN, and the row then fails instead of passing by accident.

A check should pin `ExcessAtMost` in both `pass()` and `target()`. A quick run of the modbus group should produce the three rows. It should also fail cleanly without a gateway path, and when the simulator never reports its last address.